Right-clicking in the log memo does nothing: there is no context menu. Users expect the usual edit menu they get in any text field, with undo, redo, cut, copy, paste, delete and select all. Each entry should be enabled only when it applies, such as cut, copy and delete only when something is selected. The rest of the window is in Czech, so the menu should be in Czech as well, not English.

TLogMemo is a custom QAbstractScrollArea, not a QTextEdit. It does not inherit Qt's built-in text context menu and does not handle contextMenuEvent. It already has undo, redo, cut, copy, paste and selectAll, plus the undo_/redo_ stacks, hasSelection and insertText. So the menu can be built from those parts. I will mirror QTextEdit by adding a public createStandardContextMenu that returns a caller-owned QMenu, and a contextMenuEvent that pops it up with WA_DeleteOnClose. Delete becomes insertText with an empty string, which replaces the selection and so goes through undo like any other edit.

I do not want to write the labels in Czech by hand. I will use the source strings of QWidgetTextControl through QCoreApplication::translate, so Qt's own catalogue translates them. The application then has to install a qtbase_cs QTranslator from QLibraryInfo's translations path. That also makes dialog buttons Czech. Shortcuts get a tab and the native key text, except where the key sequence is empty; Delete gets no shortcut at all. A shell test should check that Qt's texts really come back translated, because that depends on the translations being shipped with the dependencies.

The memo test pins down the enabled state. Right after typing, only Undo and Select All are enabled. After Shift+End, Cut, Copy and Delete join them. It also triggers Copy and Delete by their position in the menu, so it depends on the menu order including separators. It ends with the memo empty, Paste enabled because the clipboard now holds text, and Select All disabled because characterCount is zero. The test clears the clipboard first so Paste starts out disabled.